The datagram pump is a process-wide singleton. Its receive threads start on first use and live until the process exits, and no io_context owns them. The pump should belong to the context that uses it and end when that context shuts down. A watch that outlives the context must still be able to release its group cleanly.

Right now Pump::instance() creates a function-local static. Its constructor starts between one and four PumpThreads based on hardware_concurrency, and watch_group never says which pump it uses. Tests cannot tell how many threads exist or stop them, and nothing connects the threads to an io_context's lifetime. I plan to turn the pump into an asio execution_context service, DatagramPump, looked up from an executor. Its shutdown() stops the threads. The threads and the receiver registry move into a shared PumpCore, and each watch entry keeps a shared_ptr to that core. That way a watch reset after the context has been destroyed still finds its receiver and the poll. Stopping a thread only ends it, and the epoll and the receivers stay alive until the core goes away.

Every caller of watch_group now has to pass the pump. That covers run_push_loop, the pump tests and this allocation test, where each lane's watch takes datagram_pump(loop_io.get_executor()). I also want this test to print the first counted allocation when the count is not zero, so a regression is easier to trace. A new test should install a pump with two threads, check that the thread count rises by two, destroy the context, check the count is back to where it started, and then reset the leftover watch.